The new Files page lists each rescued file with its verdict: complete, damaged, suspect or unverified. These verdicts need a consistent look there. Telling them apart only by colour fails for colour-blind users, so each verdict should also have its own symbol, drawn in its colour on a faint background tint.

The palette file already holds one table for sector states, sectorLook, and logKindColour for log entries. Verdicts should follow the same pattern: one function, verdictLook, that returns a reference to a static look per verdict. Each look holds a text colour, a translucent tint for the cell and a QChar symbol: a check mark, a cross, a warning sign and a question mark. The text colours are the sector colours darkened so they can be read on white. Verdict is only forward-declared in the header, so this file includes rescue/conversion.h, which is probably where the enum lives.

The switch covers every enumerator. Unverified breaks out to a shared return after the switch, the same shape logKindColour uses. That gives a sensible fallback for out-of-range values and still keeps the compiler's missing-case warning. A test should check that all four verdicts map to distinct symbols and colours, and that unverified gives the question mark.